The category tree hands back a node's key as text, so every caller that needs the numeric id parses it again, and one of them reports a type mismatch when parsing fails. Keys should come back as numbers, and asking for the key of no node should be an error rather than an empty string.

Today CategoryTree::nodeKey returns a QString: "1" for the root, "3000000000" for a large key, and an empty string for nullptr. Callers turn it back into a number. CategoryCommands keeps a small keyOf helper that calls toLongLong. EntryCommands::writeEntry parses the key and throws VaultError::TypeMismatch when it is not a number. A test also calls toLongLong directly. The key starts out as a qint64 in addNode, so the string step only adds parsing and a failure path that should never happen. I want nodeKey to return qint64 and to throw std::invalid_argument for a null node. An empty string would only push the check onto each caller, and 0 or -1 could be taken for a real key, since -1 is already used as the root's parent.

After that, keyOf goes away and writeEntry stores the key without any check. LoadEntryList still takes its key as text, so writeEntry has to pass QString::number(categoryKey). That needs a comment so it does not look like a step back. The outline helper in the tests also has to format the key as text. The test should pin the root key as 1, a key above the 32-bit range (3'000'000'000) coming back unchanged, and the exception for nullptr. The existing checks on parent and nodeByKey should still pass.